Several charts in the reports each work out round tick steps and tick labels in their own way. The envelope chart, the equal-scale stress frame and the lab-test curves picture each have their own step rounding and their own number formatting. As a result, the same data range can get different steps, and labels can look different from one report to the next. I want the envelope chart to take its axes, ticks and tick labels from the shared chart support in the picture library, so every chart agrees, and so each fix to "-0" or decimal handling is made once.

Today the envelope chart carries its own `Axis` struct with low, high, step and title. It also has its own `RoundStep`, which picks 1, 2, 5 or 10 times a power of ten, nearest on a log scale with midpoints at √2, √10 and √50. `RoundAxis` widens a range to whole steps. When painting, `TickCount` takes the rounded number of steps between low and high, and `TickValue` gives low plus i steps, turning tiny values into 0 so no "-0" appears. `TickLabel` prints with fixed decimals taken from the step's exponent, or with `%g` when the step exponent is below -5 or the largest end reaches 1e7. `PaintAxes` draws grid lines for indices 1 to count−1, and tick marks and labels for 0 to count.

The stress frame has its own `NiceStep` and `TickText`, and the curves picture has its own `NiceAxis` and `TickLabel`. These differ in small ways: rounding up versus nearest, `to_chars` versus `snprintf`, and different thresholds for dropping "-0". That is the cause of the inconsistency. The remedy is to move all three onto the picture library's shared axis. That axis already carries its tick values and their labels, built by `picture::AxisWithStep` for a given step or by `picture::WholeStepAxis` for a range, with `picture::RoundStep` for the step itself.

I could keep the index-based loops and only swap the formatting. But once the axis holds its own ticks, recomputing positions from an index duplicates what the shared code already decided and risks disagreeing with it. So the chart holds `picture::ChartAxis` for x and y, and `PaintAxes` iterates over `ticks` and pairs each one with `tickLabels[i]`. `EqualScales` keeps its own arithmetic for the frame size and step count, but it asks `picture::RoundStep` for the step and builds both axes with `picture::AxisWithStep`, so both still share one step.

Grid lines need care. The old code skipped the first and last index, assuming the ends lie on ticks. With a tick list, an axis whose ends are not on steps would have its first tick inside the frame, and skipping by index would drop a real grid line. So I add a small `Inner` test that keeps a tick only if it lies strictly between low and high by more than 1e-9 of a step. Ticks on the frame edge then get no grid line, whether or not they are first in the list. The zero lines and the frame box stay as they are. `<cstdio>` is no longer needed.

The header drops `Axis`, `RoundStep` and `RoundAxis`, so the constructor, the accessors and the members change type. Every caller that built an `envelope::Axis` or called `envelope::RoundAxis` has to move to `picture::WholeStepAxis` or `picture::AxisWithStep`; I still need to find them all. I also need to check whether the shared labels keep the exponent form for very small steps or very large values. If they don't, wide-range envelope charts would print long fixed numbers.

Tests should check several things. For a whole-step range, tick positions match the old low + i·step series, ends included. No label reads "-0". Grid lines are drawn only for ticks strictly inside the frame. `EqualScales` still gives both axes the same step and keeps units equal across and up. The label count always equals the tick count, since the painting loops index labels by tick.